When a filter's description template wraps the existing description, for example "Converted %s.", the result comes out with a stray line break inside it: "Converted Base\n.\n" rather than "Converted Base.\n". Descriptions should read as one clean line, ending in a single newline.

Describe takes the current description and the filter's text. The text either contains "%s", which the current description replaces, or it is appended to it. The result always ends in a newline. The current description therefore usually already ends with '\n'. When it is spliced into the middle of a template, that newline ends up before the template's tail, so "Converted %s." becomes "Converted Base\n.\n". The append path copies it too, putting a line break between the old text and the new.

My fix is to copy current into a string and drop one trailing newline before building the result. Both the substitution path and the append path then use that string. The existing step that adds a final '\n' when it is missing still closes the line. The early return for a description whose second-to-last character is '.' is left alone. An empty or null description is handled correctly.

The Matching test should expect "Converted Base.\n".